The app layer's public types do not follow the project's naming scheme. The option, pane and page-change enumerations use an E prefix, and the show-command constants are in Windows style (SW_SHOWNORMAL and similar). Every other type in the layer uses a T prefix and every constant uses a k prefix. The mismatch makes the interface read unevenly, and the Windows-style names look like they leak the platform API into the portable model. The wanted outcome is consistent names for these enumerations and constants across the interface, the Qt form, the model and the test fake, with no change in behaviour.

Today the shared app header declares EOption (the persisted Options controls, in file order), EPane (Summary, Packets, Details) and EPageChange (Click, ArrowKey, NextPageKey, and so on). Alongside the T-prefixed types such as TWindowPlacement and TStartShow, it also uses show-command constants named SW_SHOWNORMAL, SW_SHOWMINNOACTIVE and SW_SHOWMAXIMIZED. IFormView's Checked, SetChecked, Text, SetText, AppendLine and ClearPane all take these enum types. So do TFormModel::ShapeClicked and PageChanging, and StartShow's default argument uses SW_SHOWNORMAL. The problem is purely one of naming, with no fault in behaviour. The E prefix and the Windows macro spelling stand out against the rest of the layer.

I'll rename the enums to TOption, TPane and TPageChange, and the constants to kSwShowNormal, kSwShowMinNoActive and kSwShowMaximized. The enumerators stay as they are. Keeping names like cbMinimizeToTray and rbDrawEllispe, typo included, matters because BindSettings builds the settings keys from string literals like "rbDrawEllispe.Checked" that sit next to the enumerators. Renaming the enumerators would tempt someone to "fix" those keys and break existing settings files. I could add type aliases so the old names keep compiling, but that leaves two spellings alive and defeats the point. A straight rename is cleaner, since every user is inside the project.

Everything that names these types has to follow. That means the interface and the model in the header, the model's source (BindSettings' yesNo and text lambdas and the StoredProperties list), and the Qt main form: the PageControl1 OnChanging lambda, the radio-button connections, and the Button, Edit, Pane, Checked, SetChecked, Text and SetText methods. It also includes the doc comment on StartShow that mentions the show-command names. The test fake TFakeView needs its Checks and Texts maps, its overrides, ClickShape, ClearPane's Summary comparison and its Placement initialiser updated. Since the fake's methods are marked override, any signature I miss fails to compile instead of silently hiding a virtual. That is the safety net for the rename. Other sources that use EPageChange or the SW_ constants, such as the TPageControl declaration and wherever the constants are defined, still need a grep.

One edge case is the pane index. The fake casts TPane to std::size_t to index a three-element array, so the enumerator order must stay Summary, Packets, Details. A rename keeps that order. The constants' numeric values must also stay the same, because StartShow compares them against what the system passes in. I should check where the kSw constants are defined and make sure their values carry over.

No new test is needed for the rename itself. The existing model tests should pass as they are, after the mechanical renames in the fake. They should keep pinning what matters: the settings round-trip in key order, a shape click only starting a run when the shape changes (the Runs counter), and the start placement built with the normal show command.